The dialog tests check control states in inconsistent ways. The options tests have a compact one-line summary of the tick boxes, the enabled controls, the queue length and the Patch button's name, but only that fixture can use it. The queue tests instead list many separate enabled and disabled assertions, which are long, easy to leave incomplete and hard to compare. Every dialog test should be able to assert the whole control state in a single readable string.

Today OptionsTest has a private State() helper. It builds a string from three parts. The first is the three option boxes, shown as I, V or U when ticked, '-' when clear, and '!' where the box and its m_b flag disagree. The second is the letters of the enabled controls, with '.' for each disabled one. The third is the queue size followed by the second character of the IDOK button text. While building the string it also checks that m_bUseQueue matches a non-empty m_listQueue, and that a disabled backup label is blank. QueueTest cannot reach this helper, so it repeats IsItemEnabled checks item by item and never sees the box/flag mismatches. I'll move the helper unchanged into the shared DialogTest base as a const member called Controls(). Moving it as it is, instead of writing a second copy for queue tests, keeps one encoding. It also means the consistency EXPECTs run wherever a test reads the state.

The base header needs a declaration. Its comment must document the letter encoding, since it now serves several fixtures. OptionsTest drops State() and calls Controls(). In QueueTest, the scattered enabled checks become single expected strings, such as the empty-at-start case with only Use Queue, validate, ignore and Select Patch enabled, zero queue and "P". The one-entry case can then loop two rounds, reopening the queue, and assert the same string each time. Tests should pin each of these strings exactly.